In the options dialog, ticking "Анализ трансформаторного масла" only flips a flag. It never lets the user set up which gases the transformer-oil analysis uses. Ticking it should open the gas list editor and keep the edited list. Otherwise the feature it enables has no configured gases.

Right now the CProgrammSetupSheet header exposes hooks for the password prompt and folder selection, but nothing for editing the oil gases. The transformOil_ checkbox is private with no accessor, so a test cannot click it. The sheet reads options_.transformOil when building the page and presumably writes it back, while options_.oilGases is never touched. I'll add an editOilGases hook to Hooks, following the same pattern as askPassword and chooseFolder. It takes the current std::array<OilGas, 7> and returns a std::optional of the edited array, so a cancelled dialog can mean "nothing". The constructor falls back to the real editor dialog when the hook is unset. The header needs <optional>, and probably <array> too if nothing else pulls it in.

I'll run the hook only on a click that checks the box. Unchecking shouldn't open an editor, and reacting to user clicks rather than state changes avoids opening it while the page is being built. If the editor is cancelled, oilGases stays as it was. I'll add a transformOil() accessor so tests can click the box with a fake hook. The tests should check that the hook runs only on checking, that an accepted list is stored in the options, and that cancelling leaves the list unchanged.